The source doesn't follow one consistent formatting style. Trailing comments are padded with hand-aligned runs of spaces that drift out of line as code is edited. Some small structs and enums are squeezed onto one line, and anonymous-namespace bodies are indented differently from file to file. Reviews get noisy because formatting churn mixes with real edits. We want the code to match the project's automatic formatter exactly, so that running the formatter leaves these files untouched. Behaviour must not change at all.

In this processor header, several member declarations carry trailing comments padded with extra spaces. Examples are laneMixer and masterBus, the looping flag in Transport, and start, lead and firstClockSample in the block-timing struct. The padding was hand-tuned and lines up only within small groups of neighbouring lines. The laneGainCache member is an anonymous struct written on a single line. The formatter the project now follows wants one space before a trailing comment in these places. It also wants a struct with a body to open its brace on its own line and hold its members on separate lines.

This is purely whitespace and layout, so I won't touch any identifiers, initial values or member order. laneGainCache keeps volume at -1.0f and gain at 0.0f, and it stays an array of numLanes. I'm running the formatter rather than editing by hand so the result is reproducible. Hand-aligning would bring back the drift this work is meant to remove.

The same pass reaches other files. In some places the formatter pads comments so a block lines up, as in ScenePattern and LaneMixSettings. In others it collapses them to a single space. It also expands one-line enums such as MixerTab's Band and the generator's Lane, and it indents anonymous-namespace bodies. All of those get reformatted together, so there's a single style change rather than a trickle of them.

No test can pin down behaviour here because there isn't any new behaviour. The checks are that the build compiles cleanly and that the existing tests still pass. Running the formatter again should produce no further edits.